When the SD drive is a mount folder rather than a drive letter, the SD frame's label shows the whole folder path followed by ": [LABEL]" or ": no card". The label's width cuts this off, so the card's name is lost and the path is unreadable. At start-up the label even shows the raw stored path with a colon. For a mount folder, the label should name the card: its volume label, or else the folder's last part. It should show only "no card" when none is present, and the full folder should be in a tooltip. Drive letters should keep today's "E: [LABEL]" form.

Today `sd_laufwerk_pruefen` builds the caption as `anzeige(h.sd_laufwerk)` plus ": [" plus `projekt::laufwerk_name` plus "]". `sd_ohne_karte_zeigen` builds `anzeige(h.sd_laufwerk)` plus ": " plus `h.text(340)`, or the text alone when no drive is chosen. `form_load` calls `sd_ohne_karte_zeigen` only when no drive is chosen, and otherwise sets `sd_laufwerk + ":"` directly. That suits a Windows drive letter, but on a system where the card is a mount folder such as "/media/user/SDCARD/", the caption starts with a long path. The label cuts it off before the part that matters, and the start-up caption even carries the unconverted stored string.

I want the text chosen in one place that does not depend on the window, so the rules can be tested as a plain function. `projekt::ist_laufwerksbuchstabe` tells the two cases apart. A drive letter keeps exactly today's forms. For a mount folder the caption is the volume label when there is one, else the folder's last path part, or just the "no card" text. I take the last part from `anzeige(QDir::fromNativeSeparators(...))` and its last '/' section. `anzeige` probably drops trailing separators, so "/media/SDCARD/" and "/media/SDCARD" both give "SDCARD", and doubled trailing slashes should too. If the last section is empty, as for the root "/", I fall back to the whole shown string rather than an empty caption. The folder itself must not disappear, so the caption and tooltip are set by one internal helper. It puts the caption plus " (" plus the native-separator path plus ")" into the tooltip for a mount folder. It clears the tooltip for a drive letter or when no drive is chosen, so a stale tooltip never survives a switch back to a letter. I considered just shortening the path in the caption, but any cut still hides the name the user actually recognises.

The start-up path also needs its own entry point. Before the watch has looked, no volume label is known, so it shows the letter and ":" for a drive letter, or the folder's name for a mount folder. With no drive it falls back to the no-card text. `form_load` should call this instead of setting the caption itself, and the header comments for these functions need rewriting to describe the new rules.

For tests, the existing once-a-second watcher test uses a mount folder. Its expected captions drop the path prefix: "KARTE" with a card and "<340>" without. It should also check that the tooltip is the caption plus " (" plus the native path plus ")" at every step, including when the window is locked and when the reader has no medium. A separate table test should pin down the naming: trailing slash or not, a volume label winning over the folder name, doubled slashes, the root, and drive letters keeping "E: [LABEL]" and "E: " plus the no-card text.